Several sources in the client are wrapped narrower than the project's formatter settings call for. Running the formatter over the tree rewrites many lines, so every unrelated edit picks up reflow noise, and a format check would fail. This affects the reply tables and request bodies of the account API code, the message parser, the manifest spec tables, the JSON reader and the account API tests. I want these files to match exactly what the formatter produces under the current settings, with no change in behaviour, JSON output or error text.

Today the account API file wraps at a narrower width than the formatter now uses. `write_body(const LoginRequest&)` splits its `Body()` chain across five lines. Most `ReplySpec<...>::get()` bodies break their `fields` array and their `json::RecordSpec` initialiser early. The `ZL_TEXT` and `ZL_I64` macros each fit on two lines. In the `page_json` overloads, the chained `Writer` calls are grouped by hand so that each `.key(...)` sits on the same line as its value call. None of this follows from the formatter's output under the present configuration, so any run of the formatter turns all of it into churn.

The cause is only layout. The formatter is set to a wider line limit than the code was written to. Where things fit, it joins lines: the `Body()` chain, the spec initialisers, and the `RegisterResponse` fields array. Where a chain is too long to fit, it puts one call per line. That is why the `page_json` bodies end up with `.key("username")` and `.string(r.username)` on separate lines. The same reflow applies to the other files that change with this one: the `parse_call` condition in the message parser, the `kLoaderSpec`/`kJavaSpec`/`kServerSpec` style tables, `Reader::fail_missing_field` collapsing to one line, and the test case tables, where long entries now get one element per line.

The code itself offers another way. I could wrap the `page_json` writers and the two macros in formatter-off guards to keep the hand-paired key/value layout, which reads better. I choose not to. Guards spread quickly, they hide later real formatting mistakes inside those regions, and the per-line chain is still easy to read. Taking the formatter's output as it is keeps the rule simple: whatever the tool emits is correct.

The one odd result is the macros. The formatter treats the macro body as a braced initialiser, so `#member` lands at the start of a continued line and gets spaces inside `Reader & r, Rec & x`. This is ugly but not harmful. Because of the backslash continuations, that line is still part of the `#define`. The `#` is the stringizing operator inside the replacement list, not a new directive, so `Field<Rec>{"member", lambda}` expands the same as before. The spacing around `&` in the lambda parameters has no effect on the code. I will check that the expansion compiles for every use, including `ZL_I64(LoginResponse, expires_in)` and the mixed arrays that also hold a hand-written `Field<UploadSkinResponse>` with `read_u64`.

Other edge cases need a look too. Raw string literals and the non-ASCII text in the tests must not be touched, and the formatter leaves literal contents alone. The `"\xff\xfe"` case in the tests moves onto its own lines but keeps its bytes. The `<< e` streaming in the timeout test joins onto the `EXPECT_EQ` line without changing what it checks. The order of the `Writer` calls, and therefore the key order in the JSON, stays the same.

For verification, I do not need a new test, because nothing observable changes. The existing account API cases should still pass unchanged. In particular, the error strings such as "decoding: login: missing field `ticket` at line 1 column 18" and "fingerprint banned: разбан" pin down that the reply specs and reader messages behave as before. After that, a second run of the formatter over these files should produce no changes. That confirms the tree is stable under the current settings.